LAN sharing can be configured in the install settings file only by its share password. Discovery port and targets, stream port, timeouts and maximum stream size cannot be set there, so anyone on a network that needs other values is stuck with the built-in defaults. Installers should be able to set these in the INI file.

The installsettings namespace defines INI keys as "group/name" strings, and the Lan group currently has only LanSharePassword. Every other LAN parameter (discovery port, discovery targets, stream port, discovery/handshake/idle timeouts, maximum stream size) is probably hardcoded in the LAN code, so the install-time config cannot change it. I'm adding one inline constexpr key per parameter under the same "Lan/" prefix, matching how the Cloud keys are grouped. This keeps every key name in one place rather than having string literals scattered across the readers. The size key is named in megabytes (MaxStreamMB) so values in the INI stay readable.

The declarations alone do nothing. The LAN setup code still needs a look so it reads each key, falls back to the current default when the key is missing, and rejects bad values, such as a port outside the valid range or a zero or negative timeout. The targets format also has to be decided, probably a comma-separated host list. Tests should pin down that absent keys keep today's behaviour and that a supplied value overrides the default.